The bridge's exit status is supposed to say whether a failed start was a fault (255) or simply the phone being unplugged (0), but it gets this wrong in several cases. A "No such device" error from a hub that disappeared, or from a device that is still plugged in, can make a failure look like an unplug. A phone that takes the start request and never comes back as an accessory, which happens with a weak supply or cable, also ends as a clean unplug. Scripts and users rely on that status, so only a truly empty port should count as an unplug.

Right now the bridge decides whether a failed start was an unplug by combining two signals for each remembered port. The first is a `left` flag on `UsbPort`. `noteIfLeft` sets it when `lastUsbError`, the code `error()` printed last, is `LIBUSB_ERROR_NO_DEVICE`. The second is a sysfs check through `somethingPluggedInAt`. `everyTriedDeviceLeft` treats a port as gone if either signal says so. `rememberTried` clears `lastUsbError` before it returns early for hubs, so a hub's own "No such device" still lands in `lastUsbError`. `noteIfLeft` then marks whichever non-hub device was remembered last, which is the wrong device. A mouse that is still plugged in can therefore be counted as having left, and the run ends with 0 instead of 255.

An error code is a weak signal in general. A device that fails to open with ENODEV but still sits on the bus, like the unopenable phone in the existing test, is not unplugged. The only reliable evidence is the kernel's view of the port. So I am dropping `left`, `lastUsbError` and `noteIfLeft` entirely and renaming the check to `everyTriedPortEmpty`, which asks sysfs and nothing else. The error code could be tracked per device instead, but it would still misclassify the device that errors while staying plugged in.

The other wrong case is `setupAccessory` giving up with "Could not...". The phone left the bus after the start request, so its port is empty and the sysfs-only rule would call that an unplug. But a phone that cannot enumerate as an accessory leaves exactly that picture. I want a `phoneNeverCameBack` flag, set where "Could not..." is printed, that forces the fault status. `PhoneThatNeverComesBackIsGivenUp` now expects 255 rather than 0, and its comment has to explain why an empty port is not an unplug there.

For the search, I am turning `NoAndroidDeviceOnTheBus` into a parameterised suite. It plugs in a hub (class 9, 05E3:0608) that cannot be opened, and before it in the walk, a device that stays: either a mouse or an unopenable phone. Both must end with 255, and the walk has to print the hub's "No such device" after the staying device's answer. The mouse must still see only `getProtocol()`, and the unopenable phone must see nothing. This pins down both problems: hub errors leaking onto an earlier device, and ENODEV from a present device. A `PrintTo` and a name generator keep the test names readable.

The opposite direction needs coverage too: a real unplug at the claim must still end as 0. In the kernel the device disappears from sysfs only a moment after the claim fails, so the emulator needs a `claimUnplugs` model flag. It makes the claim and everything after it fail with ENODEV while sysfs keeps showing the device until `deviceUnplug`. The new test waits until the bridge has printed the end of the failed begin, then unplugs. It expects the listing, "No such device", the not-begun lines, status 0, and only "claim 0" seen. This relies on the settle loop, `SETTLE_STEPS` of `SETTLE_STEP_US`, giving the port time to empty after the failure. That is probably why the unplug can come after the output.

The test file needs the read helper header for `readAllOf`, and a `NO_DEVICE` constant since the message now recurs. In the hardware phone tool, the `--stranger` mode becomes `--camera`, which describes it better, and its usage text changes with it. I should also look over the other hardware scenarios that relied on ENODEV meaning unplug, since their expectations may now differ.